Starting the timer or running Test Now can quietly overwrite the user's original images when the output settings resolve back onto the inputs and Replace Originals is off. The program should ask first and offer to replace, to write into a converted/ folder instead, or to cancel. A launch with "start" should still run the stored profile without asking.

Closing the window also drops unsaved edits without a word. It should offer to save, discard or stay.

Smaller gaps:
- The tray has no way to stop the timer.
- Test Now's result box cannot open the run log and does not say when the timer fires next.
- Dropping one file should limit the job to that file.

Today startTimer and testNow both save the form to the default profile and go. Nothing checks whether the outputs would land on top of their inputs. The tray's start action calls startTimer, and so does a launch with "start". runEnded splits Test Now into an error box with counts or an information box, and offers "Open Output Folder" through informationOffering. closeEvent only puts the window away, so edits stay in the controls and are never saved. dropEvent takes the folder of the first local URL and sets the Directory control from it.

For the in-place question, I want to judge what the controls show, not model_. model_ lags behind the form until a save. So I'll build the model of what is shown (a copy of model_ filled by form_->toModel) and take its profile lines. I'll scan the same folder the run would use: the Directory text without quotes, or the exe folder when that is blank. The mask is Search For, or "*.*" when it is empty, and Recursive is honoured. After filterImagePaths, I'll ask inPlaceExample for one colliding file. If Replace Originals is already checked there is nothing to ask. Otherwise the answer is written into the form before the save that follows: Replace ticks the box, and Write to converted/ puts kConvertedFolder into Save In's edit text. This way the saved profile records the decision. A launch's "start" goes through a separate path, startTimerAsSaved, that skips the question, because there may be nobody at the screen.

For unsaved edits, I'll compare profile lines rather than whole models. Lines are what actually persist, so state that never saves cannot cause a false prompt. I'll record the saved model and its lines at construction, after every save, and after every load. On close, I ask only when the window is visible. If the save fails, the window stays open with the edits, and Cancel also keeps it. Discard loads the saved model back into the form.

The tray action becomes a checkable toggle that either starts or stops the timer. After the handler runs, the checked state is reset from scheduler_->timerOn(). That reset covers the case where the user cancels the in-place question and the timer never starts. The scheduler needs the renamed timerAction, plus timerOn, stopTimer and runLogPath, and these still need a look. Test Now's box becomes a single runResult call with a failed flag and a list of action buttons. The run log button is added when a log path exists, and the output folder button when files were written. The text comes from report.resultText(). If the timer is enabled, the text also gives the next run time: "HH:mm" when it falls today, with the date added otherwise. I still need openOrTell, built on openDocument, which now returns bool, and showRunLog.

For drops, if exactly one non-directory local file arrives, Search For becomes its file name. The status bar says so for 15000 ms, so the change is not silent. A folder drop or a drop of several files only sets Directory, as before.

Tests should pin down the following:
- The in-place question receives an example path.
- Each answer changes the form as intended.
- Cancel neither saves nor runs, and the toggle stays unchecked.
- A "start" argument asks nothing.
- Close asks only when there are edits; Discard restores the form, and a failed save keeps the window.
- The result box gets the right buttons and failed flag, and mentions the next run when the timer is on.
- A single dropped file sets the mask.